The random-sequence test for the list document repeats, inline, two things the fixture already knows how to do: making the standard list file unwritable by putting a folder in its place and restoring it later, and starting a fresh document with no autosave delay. Its copy parks the file under a different backup path than the fixture's helper does. The two can drift apart unnoticed. The test should use the fixture's single way of breaking, restoring and restarting, so every test exercises the same behaviour.

Today the fixture's breakStandardList moves the standard list aside to path("standard.bak") and creates a folder at m_paths.standardList. The random-sequence test does the same by hand in case 14, but moves the file to dir.filePath("standard.bak"), the test's own temporary directory. At two other points it also rebuilds the document directly with std::make_unique<ListDocument>(m_paths) and setAutosaveDelay(0). The fixture has a restart() that does the equivalent (I still need to check that it does no more and no less), so the test's copies are pure duplication.

To share the helper, its backup location must not depend on which folder a given test uses. So I derive it from the standard list path itself, m_paths.standardList plus ".bak". The file then stays beside itself wherever m_paths points, and the break and restore branches use the same path by construction. The order stays as it is: the folder is removed before renaming back, and the file is renamed before the folder is made. The helper's new local variable is called kept. It does not collide with the kept that the random test compares against before, because that one lives in the test body's scope. A ".bak" name next to the list could in principle match something a test lists in that folder. That probably does not matter, but it is worth a glance.

With that in place, case 14 just flips broken and calls breakStandardList(broken), and both document rebuilds become restart(). The test's assertions stay the same. It should still show that toggling twice brings back the original file intact and that rows are never lost or written where they do not belong.